Today the PCASP rules (the state's and the fiscal year's) are rebuilt by MOVCONDETALHE on every file it generates. They should instead be created once by the data module when it starts, from the client record read at that point. They should stay fixed for the module's lifetime, even if the client record changes later. Programs that don't generate files must keep working without them.

Right now MOVCONDETALHE calls criarPCASP(g.dm()) for every file. That rebuilds the rules from the state and fiscal year in whatever client record is current at that moment. I want TDM to create the rules in its constructor and keep them in a public PCASP_OBJ member. The catch is that the concrete rules (TPCASP, criarPCASP) live in the pcasp library, and that library already depends on TDM. If the data module called criarPCASP directly, the dependency would run both ways. So I'm putting a function-pointer factory type, FabricaPCASP, plus registrarFabricaPCASP, into this header. The pcasp library registers criarPCASP through a static initializer, and the end of TDM's constructor calls the factory only if one is registered. When nothing is registered, PCASP_OBJ stays null. That is the intended state for programs that link without pcasp.

Because of that null case, MOVCONDETALHE must check the pointer and throw an Erro rather than dereference it. I'm storing a shared_ptr so the generators can share the object. The test should confirm that PCASP_OBJ is present after startup. It should also change CADCLI.EST and call reabrirCliente(), then check that getPlanoUFPadrao() still returns "AM". That pins down that the rules don't follow a later change to the client record.